The Procreate, media and shortcut pages each keep their own copy of the same button-page plumbing: a background label, a selected-button pointer, clearSelection, and a resize handler that re-lays out buttons. The copies can drift apart, and fixing one page means fixing all three. The pages should share one implementation and keep the signals they have today.

Today ProcreateWidget derives straight from QWidget. It holds a QLabel background, a QList of SimKeyButton pointers and a selected-button pointer. It declares clearSelection, selectedButton, updateButtonLayout and a resizeEvent override. MultimediaWidget and CombinationWidget carry nearly the same members, except they keep their buttons in a QHash and have their own add-button helpers. I'm moving those three pages onto a common ButtonGridPage base. It owns the background, the selection, clearSelection, selectedButton, a name-keyed button lookup and the resize handling. Each page overrides updateButtonLayout and a protected emitClicked hook, which re-emits the page's own signal: procreateKeyClicked here. That way the signatures existing callers connect to don't change.

Procreate keeps its own ordered m_buttons list, because buttons() returns it. That list probably has to stay in sync with whatever the base registers. updateButtonLayout stays public here, marked override. showEvent stays, presumably to re-layout once the page becomes visible. Tests should check that clicking a button still emits procreateKeyClicked with the right name, that selection and clearSelection behave through the base, and that resizing still repositions buttons.